When the app quits in the middle of a line, the relay cannot tell whether the last line it got had ended with a line feed. A partial reply should not reach the agent as a message, and a long reply already streamed out should still end with its line feed.

Today `LinePump::next` returns a `Line` carrying the text, whether it is being streamed, and a flag set when the sink refuses a piece. Once input ends, the leftover bytes come back in the same shape as a real line, so the caller cannot tell "line ended by LF" from "bytes left when the connection closed". I am adding a fourth field that records whether an LF ended the line. It is true on the normal LF path. On the refused-piece path it is `lf != nullptr`, since that path may or may not have found the LF. The end-of-input path always gets false. That includes the case where `pending` is 0 but a streamed line was in progress: its pieces went out, but its LF never came.

I prefer an explicit flag to having the caller guess from the buffer or the streaming state, because only the pump knows whether it consumed an LF. The caller (probably the relay) then has to act on it. An unterminated short remainder that is still a whole reply is passed on; otherwise it is dropped. An unterminated streamed line gets an LF appended for the agent. The tests should pin all three cases, and each pending request should still get its disconnect error.